The main window today does little more than host the device view. It does not react when a token is inserted or removed, shows no tray icon or tray menu, gives no notices, never reminds the user to change a default PIN, and has no About menu. Closing or minimising it does not send it to the tray, and quitting does not ask first or clear cached PINs and certificates. The window should become the hub for token events and tray behaviour again, so the tool can run in the background and react to the hardware.

Right now CMainFrame is a thin shell. create() builds a CPylonView, sets it as the central widget, sets the title from the document, calls OnInitialUpdate and returns true. The destructor is defaulted. Nothing enumerates readers, registers device callbacks, owns tray icons or notice popups, or runs periodic work. Without that, inserting or removing a token changes nothing the user sees, and closing the frame simply closes it. So the frame has to take back everything the tool does while it sits in the tray.

The hard part is that the device library runs its arrival and removal callbacks on its own threads. Touching widgets from there is out. I will keep that work in a separate class, pylon::DeviceEvents, which knows nothing about widgets. It only reaches the GUI through a sink, and the frame points that sink at QCoreApplication::postEvent. I could have made the frame a QObject target for queued invokeMethod calls, or passed `this` to the library as the callback context. But a raw frame pointer could still be picked up by the library after the frame is gone. Context records that hold a weak reference to DeviceEvents avoid that, and keeping the class widget-free lets me test it on its own. On the frame side, event() only needs to catch the six FrameEvent types and dispatch them in handleFrameEvent: notice, device change, URL action, cert request, tray icon change and reader selection.

Teardown order matters. destroyWindow() runs once, guarded by windowDestroyed_. It shuts down the events first, so no callback can reach the caches or the window afterwards, and then stops both timers. If the tray was never created, create() failed before the caches existed, so it returns without clearing them. Otherwise it clears the cached PINs, unloads the certificates, clears the cached CSP, removes the restored tray icon and hides. Frame events that arrive after that point are swallowed rather than handled. create() must return false if either cache cannot be created.

Several edge cases need care. A reader name that does not fit CurrentToken::kReaderNameBytes is refused outright and not truncated, because a cut name would match no token. The library's PIN-prompt period can be zero, which would spin the GUI thread, so I enforce a 10 ms floor. Closing the window is ignored and hides it to the tray instead, and so does minimising. Both also drop the soft keyboard. Exit asks a Yes/No question first and only then destroys and quits. A certificate notice with an empty report shows nothing. The frame also pins itself to the size the view gives it, and the tray "refresh" command clicks the view's own refreshButton so the two paths stay identical.

The header needs the new members: the events pointer, the tray menu and icons, the notice window, two QBasicTimers and the destroyed flag. It also needs the tray and exit entry points and setDeviceEventOptions, which must be called before create(). The view has to accept an arrival handler and a reader source, and I still need to confirm that CPylonView exposes those along with Refresh and SelectPinPage. The callers that build the frame will probably have to pass options, such as the URLSet path and the settle time, before calling create().

Tests should pin down the following:
- Overlong reader names leave the chosen reader unchanged.
- Posted events are ignored once exiting() is true.
- closeEvent ignores the close and hides the frame.
- Answering No to the exit prompt keeps the tool running and returns false.
- destroyWindow is idempotent and does not clear the caches when create() failed early.
- A zero PIN-prompt period still yields a non-zero timer.

DeviceEvents can be driven with a fake sink to check which events it posts for arrival and removal.